When a user accepts the upgrade offer in the sign-in dialog, the dialog freezes until the system's authorisation prompt for the installer has been answered. The sign-in dialog should stay responsive while that prompt is open, and Login should still work. If the authorisation is dismissed or cannot be obtained, the reason should be shown and the dialog should carry on. Only an installer that has actually started should close the dialog, as cancelled.

Right now, CLoginDlg::OnUpgradeResult shows the offer. Once it is accepted, the function builds a CPkexecLauncher on the stack and calls InstallUpdate synchronously. It then either closes with done(IDCANCEL) when the outcome is Started, or shows the result text as an error notice. While the authorisation is pending, the dialog is blocked inside that call. I plan to use the form of InstallUpdate that reports through a callback. The launcher has to stay alive after OnUpgradeResult returns, so the launcher has to be owned by the dialog as a member, with a forward declaration in the header, instead of living on the stack. Owning it there also means that closing the dialog tears down the pending attempt.

The callback can fire after the dialog is gone, so it captures a QPointer and returns early if the pointer is null. A second upgrade result can arrive while an accepted installer is still waiting for its authorisation. A flag set on acceptance and cleared in the callback makes OnUpgradeResult ignore that second result, so the user is not offered again and the launcher is not reused mid-attempt. A test should drive a fake pkexec through refused, no-authority and authorised answers. For the first two it should check the notice text and that the dialog stays visible and can still sign in. For the authorised answer it should check that the dialog ends as cancelled.